Collecting a tree's nodes in order is slower than it should be on large maps. The read-ahead only warms the start of each upcoming node, so its links can still miss the cache. Collection should be faster, with the same output, including on empty trees and when called repeatedly.

Today `TreeOrder::Collect` clears `l.order` first on every call, even when it goes on to rebuild the list. The level walk then prefetches `l.level[i + kFetchAhead]` by its start address only. A `TreeNode` is not guaranteed to sit inside one cache line. When it crosses a line boundary, the links the loop reads next can sit in the second line and still miss. I will prefetch both the first byte and the byte at `sizeof(TreeNode) - 1`. That covers exactly the node's span without guessing a line size. When both addresses land in the same line, the extra hint costs next to nothing.

I will also keep the clear only on the early-return path, for a null root or a zero count. On the main path the unconditional clear is probably redundant, but I still need to confirm that the later code fully resizes or overwrites `order`. Otherwise entries from a previous, larger tree could survive.

Tests should pin down several things. The output order must stay the same for an empty tree, a single node, and a large tree. Calling `Collect` a second time on the same object with a smaller tree, or an empty one, must leave no stale entries.